In the keyboard test that hands the keyboard to a toolbar and checks it comes back, the result of waiting for a window to become active is ignored. When activation fails or times out, the test fails later for an unclear reason, or passes for the wrong one. Window activation should be checked where it happens, so a failure points straight at it.

In shouldTakeTheKeyboardOnlyWhenGivenAndGiveItBack, QTest::qWaitForWindowActive is called inside comma expressions twice. Once it waits for a temporary QLineEdit named other in the third ending. Once it waits for host before focusing it and pressing Key_Left. Its bool result is thrown away. If the window manager never activates the window, the test carries on anyway. A failure then shows up as a wrong cursorPosition or as a non-null QmtbKeyboard window, which hides the real cause. I want each wait wrapped in EXPECT_TRUE so a failed activation is reported right there. To do that I split the calls out of the comma chains into their own statements, since a comma operand cannot carry the assertion cleanly.

I am using EXPECT rather than ASSERT. The lambda returns void, so ASSERT would technically compile there. But it would only leave the lambda, not the loop, so the remaining checks still run. EXPECT keeps the later checks running and reports clearly in both places. The test logic, the order of calls and the expected values stay the same, including the cursor position of 2 and the reset to 3.